The Go To dialog's line range is wrong for files whose lines end in a bare CR: it counts only line feeds, so it offers too few lines. It also copies the whole document text every time it activates. The range should match the editor's real line count, cheaply.

Right now frmFind::UpdateUpDown fetches d->txtText->Text() and runs TextManipulation::CountOccurrences on it, counting "\n". It adds one to the count and clamps the result to INT_MAX to get m_upDownMax, which labels the "(1-N)" range on optGotoWhat[0]. That has two problems. A file whose lines end in a lone CR has no LF, so it reports a single line. And every activation pulls a full copy of the text just to count characters. The editor control already knows its own line count, so I'll ask LineCount() instead. That agrees with LF counting for ordinary files, and it probably handles CR endings the way the editor actually displays them.

I'll guard the result with qMax(1, …) so an empty document still offers line 1. The INT_MAX clamp goes away because LineCount() probably returns an int already, but I should confirm that. After this, the TextManipulation include is unused here. A test should pin the label's upper bound for an LF file, for a CR-only file, and for an empty document.